The folder read-ahead starts its helper threads and lets them go. They are never joined, so they can outlive a stopped run and even the read-ahead object itself, and nothing can tell whether they are all gone. When the system refuses to create a thread, for example because a process limit has been reached, starting the read-ahead fails hard instead of carrying on. I want the read-ahead to end every thread it starts by the time it is destroyed. When it gets fewer threads than it asks for, fewer should read ahead, and with none at all the walk should simply carry on alone. Both behaviours need tests.

Today `start` stops any previous run, builds a new `Shared`, and then runs `std::thread(help, m_shared).detach()` once per helper. A stopped run is remembered only through the weak pointer `m_stopped`, which is all `helpersFinishing` looks at. Because the threads are detached, a helper of a stopped run can still be running after the object is destroyed. Nothing counts or reaps those threads. The `std::thread` constructor throws `std::system_error` when thread creation fails, and `start` does not catch it. On top of that, `stop` sets `stopping` and calls `notify_all` without touching the mutex. A helper that has checked `stopping` but has not yet begun waiting can miss that wake.

Joining inside `stop` is the obvious alternative, but it would make the walk's thread wait on a helper stuck in a slow read, and the class promises the walk never waits. So I keep each run's `shared` together with its `std::thread` objects. On the next `start` I join only the runs whose `helpersWorking` has reached zero, which costs nothing. The destructor joins every run, and waiting there is acceptable. `helpersFinishing` becomes a check for any earlier run that still has working helpers. A new `threads()` counts the threads that are running or not yet joined. In `stop`, briefly taking the mutex before `notify_all` closes the missed-wake window.

If creation fails partway, I catch `std::system_error` and subtract the helpers that never started from `helpersWorking` under the lock, so a short run still ends properly. With zero threads, `running()` should be false, and neither `walkRead` nor `stop` should block. The failure preload used in tests currently refuses every thread. It should be able to let a given number through, so that a limit reached after start-up can be simulated.

The tests should pin down two things. First, with 4 helpers, two back-to-back starts over twenty folders must leave at least four threads owned and more process threads than before. Once the object goes out of scope, the count must return exactly to where it was. I count process threads by listing `/proc/self/task`, which is Linux-specific. Second, a run with thread creation refused must own no threads, must not be running, and must stop with no helpers finishing. That test skips unless `TARNWICK_FAIL` is `threads`, so it still needs a CTest entry that sets that variable and preloads the failure library.